Refreshing a large collection of packages in one run of the refresh command handles thousands of packages one after another in a single process, and memory use and speed over such long runs should hold up. That path should be tuned for this workload. Short commands should stay untouched.

Today the refresh branch of Run checks that a package or directory was given, builds RefreshOptions from Threads(request), quiet and json, and hands off to RunRefreshCommand. Nothing tunes memory behaviour for the process. With thousands of packages indexed in turn, the allocator probably hands freed memory back to the system and then requests it again for the next package, over and over. The other commands touch one package and exit, so this matters only for refresh.

I set the platform's KeepFreedMemory from platform/Memory.h in the entry point, after the usage check and before the worker threads start. I keep it out of the refresh library so that the library sets no process-wide behaviour. I still need to check what KeepFreedMemory does on each platform and whether it is safe as a no-op. A test should confirm that refresh output, including the new shared-index failures, stays the same.